`pf::format` does not yet handle `pf::Value` arguments properly. Numbers held in a `Value` should still work with `%d` and `%.2f`. `%@` should print any `Value` the way its description reads. A numeric precision applied to a non-numeric `Value` must not cut the text short.

`makeArg` picks a `FormatArg` kind from the static type. A `Value` probably falls through to the generic description branch, so `%d` and `%.1f` never see it as a number. I will add a branch for `Value` that switches on its runtime kind. Booleans and integers become signed args, so `%@` prints `1`/`0`. Reals become real args. Strings become a text view over the held string. Anything else, such as arrays, is stored as owned text from `description()`. I include the `Value` header where `makeArg` lives. I prefer this to giving `Value` its own arg kind, because the formatter already knows how to render numbers and text.

A numeric conversion applied to a text arg goes through the `describe` fallback. That fallback copies the spec, precision included, into `appendPadded`. So `%5.1d` on `"abc"` probably truncates the text. For numbers, precision counts digits, not characters, so I clear it there while keeping the width. Tests should cover: each scalar kind under `%@`, a multi-line array description, `%d`/`%.2f` on numeric Values, and `%5.1d` on a string giving `"  abc"`.